Every running UDP receiver costs more threads than its input task, because its silence watchdog runs on its own. With many receivers this adds up. The watchdog should run on the process's shared timer, so that a running UDP receiver costs exactly one thread. Ending a step, whether by watchdog or by stop, must also be clean. It must never shut down or close a descriptor number that another part of the process has since reused, and it must not be logged as a read error or as "bad file descriptor".

Today the UDP client probably watches each step with a per-step waiter of its own. When no byte arrives within the timeout, that waiter ends the blocked read, probably by shutting down or closing the socket from outside the reading thread. The runtime also keeps a statistics jthread per run. Together these mean a receiver holds several threads. The runtime side moves its statistics to a periodic task on a base::Timer, with Runtime defaulting to base::Timer::Shared(). The UDP watchdog should follow the same route, and the client's Timing should accept a timer so tests can drive it with a ManualClock.

Cutting the read off from another thread is also where the descriptor hazard lies. If the watchdog or a stop acts on the socket's number after the reading thread has already closed it, that number may already belong to a freshly opened file. A shutdown or close would then hit someone else's descriptor. The read error this produces also turns up in the log as "UDP mainLoopStep: return error" or "bad file descriptor", though nothing went wrong. The fix needs a single owner of the socket's lifetime. The timer callback and the stop should only signal, and only the reading side should close. Alternatively, any shutdown must happen under a lock that also guards the close. Which of these fits the loop still needs a look at the client code.

I prefer a periodic timer check over a one-shot deadline rearmed on every datagram. Rearming per packet would churn the timer at packet rate. A check every period that asks only "did any byte arrive since the last check" is cheap. It also gives the semantics I want pinned: silence from the start ends the step at the first check, not a tick earlier. Data that arrived since the last check lets the step go on.

Edge cases matter. A stop can land while the step reads, while the watchdog is firing, or between steps. Each step must schedule its own watchdog and cancel it on every exit, so a stopped receiver leaves nothing pending on the shared timer. Cancelling must also wait out a callback that is already running, as the runtime's stats Cancel does. With a 1 ms watchdog and no wait between steps, steps end constantly, which is the harshest case for reuse races.

The first test uses a ManualClock-driven Timer with a 2 s period. It waits until one task is pending, which means the step is open. After advancing 1999 ms there must be no "receiving timeout". After one more millisecond, "[cam] udp receiver: receiving timeout" appears, the play buffer starts once, and the next step has its own pending watchdog. After a sender's data, advancing 2 s and then 1 ms yields no second timeout. Stop must log "[cam] UDP MainLoop: Canceled" and leave zero pending tasks.

The second test is a stress test. Three threads loop opening, writing, preading and closing temp files, so descriptor numbers are reused at once. Meanwhile 20 rounds of four clients each run with a 1 ms watchdog, half of them fed data, and all are stopped. No file round may fault. Every run must log its "MainLoop DONE". At least one timeout must occur, and neither "return error" nor "bad file descriptor" may appear. The file needs fcntl.h and base/timer.h for this.